Today's converting entries always keep a single sound track and drop every subtitle. Users can't choose which sound tracks or subtitles to keep, for example their preferred languages, all main tracks, or a forced subtitle burned in. The option sheet should offer both choices, with sensible defaults.

The option sheet is built from initialSheet(). Its Video Options category ends at Fit To Size, and its Audio Options category runs from Audio Codec through Loudness, Disable Audio and A/V Sync. Nothing there describes track selection. I'll add two read-only items to the sheet: Subtitles in the video category, defaulting to None, and Sound Tracks in the audio category, defaulting to Best one. They go next to Fit To Size and Loudness, which are already items that today's entries offer and old entries only display. Making them read-only in the base sheet keeps old profiles untouched. Today's rows then supply the real rule lists. An entry that copies the stream implies keeping all subtitles and all tracks.

The command line needs matching options so users can choose a rule without editing the sheet. The tests that pin the sheet's display order must now include the two new items in place: Subtitles after Fit To Size, and Sound Tracks after Loudness and before Disable Audio. The profile-default and item-model expectations have to change in the same way.